On Windows, a journaled copy writes straight to the final name. The journal only records "creating NAME -" and then "named NAME …". A copy killed partway can leave a half-written file that the journal cannot tie to the run. A name that is already taken still gets "creating" and "failed" lines.

Windows also quietly rewrites some names: "b." lands as "b" and "c " lands as "c". Undo then looks under a name that does not exist.

The wanted behaviour:
- The journal records each step of a copy before the next one happens.
- A taken name is noticed before anything is journaled or made.
- Undo removes a copy wherever the system actually put it.

Today the Win32 on-disk undo test expects a very thin journal. Each copy gets a "creating" line with "-" where a temporary name would go, then a "named" line carrying the identity fields. Copying onto a name that is already taken yields "2 creating taken.dat -" followed by "2 failed taken.dat -". That shape is the cause of the problem. There is no record of an intermediate file, so an interrupted copy leaves something undo cannot prove belongs to us. And the taken-name case writes to the journal before the copier has even looked at the destination.

The test needs to pin down the new order for one successful copy:
- A "creating" line naming a temporary file.
- An "opened" line with that file's volume and index, size 0, birth 0 and some write and change time.
A "created" line with the same volume and index, size 10 (the length of "the source"), birth 0 and some write and change time.
- Finally the "named" line with the full identity read back from disk.

For the taken name, nothing at all should follow. The copier should see that the name exists before it makes or writes anything. A folder listing of exactly "a.dat taken.dat" also proves no temporary part file is left behind.

I check this with a regular expression rather than string equality, because the temporary name is random per run. It is probably seeded from the process id and a performance counter, not from a shared counter, and the times between opening and finishing cannot be predicted. A backreference ties the three temporary-name fields to the same name, which exact matching on a fixed fragment would not do. The volume and index come from IdentityAt on the landed file, so the regex still checks the copy against the real file identity. I considered looser checks, such as counting lines or matching each line on its own, but they would not catch a reordering.

Names that Windows normalizes need their own test. Copying to "b." and "c " should leave "b" and "c" in the folder. A full undo should then empty the folder. The results map should report Removed under the names the user asked for, "b." and "c ", not the names they landed as. That means the copier has to learn where a file actually landed and journal that, which matches Look now taking a landing output.

Other tests will probably need the same scaffolding that lives in this file today:
- The UndoOnDiskTest fixture with its Copy, JournalText, Undo and OpenFolder helpers.
- Fields and IdentityAt.
- The Wine-backed RunUnix helper.

I move all of them into a shared Win32 support header next to the temp-folder one, so they can be included rather than copied. The header needs to supply ListFolder too, which these tests now rely on. The copier constructor gains a way parameter; I still need to check that Copy in the fixture keeps compiling with the default.

The POSIX copier tests get the same treatment. Their scratch folder and file-reading helpers move into a support header. The journal file now takes a byte lock for the run, so I should make sure the fixture's Copy releases its journal before JournalText reopens it to read. Scoping TWin32JournalFile inside Copy probably already does this, but it needs a look.